The launcher's exit statuses are written as bare numbers in many places: -1 for a stop, -2 for a missing parameter file, 1 for no catalogue, and 259 when Java is left running. They should have one named definition that matches the README's status table on Windows and POSIX, so they cannot drift apart.

Today the header comment on RunLauncher lists 0, 1, -1, -2 and 259 as literals. The run sequence, the parameter-file reader and the prerequisite driver each return their own -1 or -2. The process header also defines kStillActive as a plain 259. Nothing ties these values to each other or to the README's status table, so a change in one place would go unnoticed. I will put the statuses in one launcher header as named constants: no catalogue, run ended, no parameter file, and Java still running. The comment, the callers' return sites and kStillActive will all refer to those names. kStillActive stays as an alias so its existing users keep compiling.

The README also gives what POSIX reports, which is the low byte of the status: 255 for -1, 254 for -2, 3 for 259. A status-contract test should check that each named status has a README row with that POSIX value, and that masking the status to its low byte gives the same number.